The boss tests check shot damage, bomb damage and the spell card bonus, but their cases mostly land on values where the point of truncation makes no difference. A version that truncates once at the end, sums the fractional terms before truncating, or rounds instead of truncating would still pass. The tests should pin down exactly where each truncation happens, so the boss matches the enemy-side rules and scores stay reproducible. That covers the power bonus, the age term, difficulty scaling, each bomb distance term and the card bonus at the limit's last frame.

The ShotDamageAndScoreByKindPowerAgeAndDifficulty table already covers power, age and difficulty, but almost always one at a time. Where age and power meet, the numbers are often whole, so a wrong order of truncation gives the same damage. The bomb and card bonus tables have the same weakness: the distance terms are whole pixels or multiples, and the bonus cases do not sit on a half-unit boundary. The hit-field tests for enemies are being tightened in the same way, and the boss should be held to the same rules.

For shot damage I want cases where each truncation point gives a different result. With kind 0 at power 256 and age 1, the power bonus must be truncated on its own before 0.25 comes off. That gives 29 and a score of 200, where truncating once at the end would not. The same shape for kinds 3 and 5 gives 67 and 114. Kind 6 needs more care because its bracket is scaled by 0.4. At age 8, truncating the whole 0.4 × (39 − 1.44) gives 15, but truncating the bracket first would give 0.4 × 37. At age 10 the result is 14, which separates it from using 0.06 × 256 untruncated. For difficulty I pick ages where the truncated b differs from the raw one, so 0.4 × 12 and 0.8 × 11 are told apart from 0.4 × 12.72 and 0.8 × 11.64.

For bombs, a type 1 hit at 181, 207 gives distance terms of 0.5 and 0.7. Truncating each leaves the full 50, while truncating their sum takes one off. For types 2 and 3 I choose distances where the ratio lands on 5.94 and 12.75. That catches rounding where truncation is wanted, and the distances stay clear of the 360 and type 4 cases that already give zero.

The card bonus case ends at t = 2700, one frame before the timed-out 2701 cases, with a base chosen to give 5,000,099.5. It must be truncated and then dropped to the hundred below, giving 5,000,000. Rounding at either step would pay 5,000,100, so this one case covers both steps.

These cases go into the tables that already exist, with comments giving the arithmetic so the expected values can be checked by hand. The boss damage code and the shared damage helpers, if there are any, still need a look. If any new case disagrees, the fix belongs there, not in the expected number. The score column matters as much as the damage, since it shows whether the 10-damage point threshold reads the truncated value.